When the exact stage proves a basis that is feasible but not optimal, its values are never read. Asking for them returns nothing, and nearestValues gives all zeros. Callers need the exact values of such a basis, and of single columns, even when no optimal prices exist.

Today the Impl keeps one flag, usable, and adopt() sets it and reads everything at once: the prices through pricesOf(real), the values, positionOf, and the inverse rows at zero-valued positions. Because pending means "an optimal basis not yet read", a basis that was proved only feasible has no path to adoption. So weighted() and nearestValues() fall back to zero even though the values are perfectly well defined. Prices and inverse rows truly need optimality. Values only need the basis.

I split the state. A valued flag marks values as read, and usable keeps its meaning that prices are read. adopt takes optimalBasis: it always reads x and positionOf, and only when the basis is optimal does it go on to set usable and read y and the inverse rows. I do not fake usable for feasible bases. That would expose prices that mean nothing.

pending now pairs with an optimal flag. The lazy constructor takes that flag, and ready() passes it on to adopt. The constructor that checks dual feasibility itself keeps calling adopt(true). weighted() and nearestValues() switch their guard to valued. I also add valued() and value(column), and value returns an empty Fraction for a column that is off the basis or out of range.

The other callers of the Impl-taking constructor need the new argument, and that still needs a look. Tests should cover two cases. For a feasible, non-optimal basis, values come back but usable is false. An out-of-range or nonbasic column should give an empty Fraction.